Dragging an end of the note range keyboard does not follow the keys as they are drawn. The end should land on the note of the key under the pointer: a black key wherever its outlined shape shows over the white keys, and the nearest edge key when the pointer leaves the keyboard. Editors also need a shared way to find where a key sits, instead of keeping their own copy of that arithmetic.

Today the keyboard geometry header gives note-to-position mapping, the key geometry, white key rectangles and a walk over the black keys, but nothing goes the other way. NoteRangeKeyboard::mouseDown works out a drag from raw pixel travel across the width, and that ignores where black keys actually sit. The ForceToKey editor tests carry a private keyCentre built from whiteKeyRect and forEachBlackKey. I want to declare, in this header, keyPositionToNote (-1 for a position the keyboard lacks), keyRect, keyCentre, and keyPositionAt, a hit test relative to the keyboard's top-left corner. The range keyboard can then clamp the pointer onto the board, hit-test it and convert the position to a note, and the test helper can move into the header.

I have to settle the edges. A black key with its outline lies over the white keys. The column where two white keys meet belongs to the right one. Points above, below, or right of the last white key give -1. The tests should check that notes round-trip through positions for 1, 10 and 11 octaves, including -1 at both ends, and that they hit specific points on a 140 x 60 octave. They should also check that every keyCentre hits its own key.